When the app starts with a CSV file named on the command line, reading that file's cached import waits until the window exists and the deferred import runs. That makes start-up slower than it needs to be. The cache read should overlap with window creation, so that a cached file shows up as soon as possible.

Today ImportFilesAtStart defers every file through CallAfter on the command window. Each one then goes through ImportFileWithSeparator, which builds a CSVImporter, sets the separator and the ColumnCache, and lets ImportCached read the cache file synchronously. ColumnCache is gaining Prefetch, which runs the same Load on a thread of its own and keeps the result for the matching Load, and PrefetchLoaded, which waits for that thread to end. The importer needs thin wrappers around them that build the exact key ImportCached would use: AbsolutePath(m_fileName), CacheRequestKey(m_separator, m_request, resolution), and byRequest set to true. If the key differs in any part, the Load simply misses the prefetch and reads the file again.

PrefetchCached does nothing when m_cache is null. IsPrefetched returns false in that case, and otherwise it waits for the thread to finish. I am extracting the importer setup into SetUpImporter so the prefetch and the real import configure the importer identically; otherwise the separator could differ and the keys would not match. A test should check that a prefetched import is taken by ImportCached and reported as from cache. It should also check that, without a cache or with a different resolution, IsPrefetched is false.